The state-machine tests build their state records in awkward, repetitive ways. Some use a positional helper taking mode, delay and next state, which says nothing about which number means what. Others assign fields one at a time, which is long and has already let a field be set twice. The two schedule-wait tests in the run tests also repeat the same setup: a sleeping wait state, sending the schedule, then starting the machine. Test states should be written in a short form where each field is named and only the relevant ones are set, so the tests read as a description of the table and are harder to get wrong.

Today the run tests build every table with `test_state(mode, delay, next)`. Reading `test_state(kModeIdle, 1, 2)` means remembering that the middle number is the delay in seconds and the last is the default next state. The order is easy to swap, and a wrong delay or next index would still compile and only show up as a puzzling walk through the table. Elsewhere in the suite the same records are built by assigning fields one by one. In one GUI fixture, `mode` is set twice in the same function, which is the kind of slip that style invites.

The fix I want is a fluent builder. It takes the mode in its constructor, has chainable setters such as `delay`, `next` and `wait_for_schedule`, and converts to `StateRecord`. Each call site then names the fields it cares about, and everything else keeps the record's defaults. Because it converts implicitly, I can drop `StateBuilder(...)...` straight into the initializer lists passed to `load_table` and into `std::vector<StateRecord>` without changing those signatures. Code that later adjusts `table[1].counters[0]` on the vector still works, because the elements are real records.

I prefer this over adding more positional parameters or more overloads of `test_state`. Each extra argument would make the ambiguity worse, and the other suites need valves, LEDs, motor settings, counters and depth triggers as well. A named-setter builder covers all of those, so every test file can share it instead of each growing its own helper. Those setters belong in the shared builder, and the other suites should move to it together so no call sites are left on the old helpers. `simple_state` also needs a look.

The schedule-wait tests get a small fixture method, `run_waiting_for(schedule, then)`. It loads a two-state table: state 0 is Sleeping with delay 0, next 1 and waiting for the schedule, and state 1 is the given record. It then sends SET_SCHEDULE with the schedule's bytes and START_STATE_MACHINE for state 0. That method uses ASSERT_EQ, and an ASSERT in a helper only returns from the helper, not from the test. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps a failed send from letting the test go on advancing the clock against a machine that never started. The schedule itself stays spelled out in each test, because its interval, start and stop times are what each test is about.

An edge case is the waiting state's delay of 0 together with the wait flag. The builder must set both, and `wait_for_schedule()` with no argument has to mean 1. The GUI fixture passes 0 explicitly, so the setter needs an optional value. Any field the old code left at its default must also be left untouched by the builder, so that round-trip comparisons still match.

This is purely a test refactor, so the existing expectations have to keep passing unchanged. The walk through counters, the choice of the highest-numbered firing counter, modulo-256 wrapping, leaving a waiting state at the next scheduled time and waiting forever after the stop time, and the invalid-reference and idle/hibernate cases should all behave exactly as before. That they do is the check that the builder produces the same records `test_state` did.